Each import phase's outline (link table, source query, status messages, step order) can only be obtained by building the phase object. For the users phase, that object is private to its file and needs a live run context. Checks and other callers therefore cannot read an outline on its own. The outline also does not say which source column holds the record's code. The users outline should be readable without constructing the phase, should name its code column, and should keep every existing value exactly as it is today.

Today `UsersPhase` sits in an anonymous namespace, and its constructor takes a `RunContext&`. The outline is built inline inside the `outline()` override. Its fields are the "Medecins.db" link table, the MEDECINS/MEDECINS_ID pair row, the `[GLB MEDECIN]` query ordered by `[CODE MEDECIN]`, the French status and error texts, and a fixed step sequence. Nothing outside the class can reach these values. Nothing records that `CODE MEDECIN` is the key column, even though the query sorts on it.

I'll move the body into a free function in `vf`, outside the anonymous namespace, and make `outline()` simply return its result. That keeps the override as the only path the runner uses. The data then becomes reachable with no context at all. I prefer this to making the class public, which would drag in `RunContext` and the `medecins` link table for no reason. The same move is happening for correspondents, patients, consultations, prescriptions and letters, so users should match them. I'll also fill `.code` with "CODE MEDECIN". Designated initializers must follow declaration order, so `PhaseOutline` probably declares `code` between `linkTable` and `pairRow`; I need to check that. The new function also needs a declaration in a shared header, which I still have to look at or add.

A test should call the free function and check that it matches `outline()` field by field. It should pin the exact step order, which differs between phases; here `ProgressBarShown` and `ClearStatus` appear, and `CountLines` comes before `IdValues`. It should also check that the code column matches the column in the query's ORDER BY.